Startup is slow because every hidden form's controls get their widgets before the main window first paints. Those widgets should be made only when their form is first shown or looked at. Until then, whatever the program does to a control must still stick. That covers the IME mode, edit selection, caret scrolling and list contents. The end state must be as if the widgets had existed from the start.

Today the edit and IME functions in this file assume every known window already has a widget. `Find` used to return null for a window without one, so a change on a control that has no widget yet would just be dropped. Once a form's controls are held back until it is built, `Find` also returns windows that are still awaiting a widget. Then `ApplyImeMode` would dereference a null widget, and `SetEditSel` or `ScrollCaret` would silently do nothing. So `ApplyImeMode` returns early when there is no widget, because the mode is applied when the widget is made. The setters go through `Later`, which queues the same call on the parent form to replay in order at `Build` time. A getter like `EditSel` uses `Built` instead, since its answer has to come from a real widget, so it forces the form's build.

I could make every access force a build, but that would undo the saving for forms the program only prepares. So reads build, and the writes here are deferred. The list functions in the other file follow the same rule. `ListAdd` builds, because the index it returns belongs to the widget.

A test should set a selection and scroll the caret on a hidden form's edit. It should then check that `EditSel` reports that selection after the lazy build. It should also check that an IME mode set before the build is in effect afterwards.